The clock can only show time in one of its ten built-in zones. Someone whose computer is set to a different zone, or to one with a half-hour or quarter-hour offset such as India, Nepal, Newfoundland or Chatham, cannot get a correct face. There should be an option to follow the computer's own time zone. The face should then show the system's local time and zone abbreviation, the hours to GMT, and whether daylight saving is in effect. UTC, Julian Date, GST and LST must be derived from that same local time and offset, so every reading stays consistent.

Today computeFace takes a local date and time, an optional index into the ten zones, and the stored longitude, and builds the whole face in one run. It fills in the local time, decimal hours, date and day of year. It asks zoneState for the zone using the year, day of year and hour. It converts to UTC with toUtc(local, zone). It then computes the Julian Date and UT hours from the local time and the ZoneState, with julianDate(local, zone) and utHours(local, zone). Everything after the local texts is tied to ZoneState. A zone that isn't one of the ten has nowhere to enter.

For the computer's zone I want a second computeFace overload that takes a ComputerZone, meaning an abbreviation, an offset in seconds and a daylight flag. I don't want to copy the whole body into it. I'll split the body into three pieces. localFace builds the local texts. showZone fills Label5 and panels 1 and 2 from a ZoneState. showUtcAndSidereal takes a UtcDateTime and the hours from local time to UTC, then fills the UTC texts, Julian Date, JD at 0h, GST, LST and longitude. Both overloads compose these three. I could have made ComputerZone pretend to be a zone index, but the ten-zone ZoneState carries an index and DST rules that a system zone lacks, so I don't think that would work cleanly. Instead I pass a plain offset in hours, which means julianDate and utHours need hour-based variants. The ten-zone path gets its offset from utcOffsetSeconds(zone) and negates it to get hours to UTC. The computer-zone path uses zone.offsetSeconds directly. The computer zone's texts come from computerZoneState, which is defined outside this file.

The face also records utcOffsetSeconds and a computerZone flag. The main window needs them: it now picks between the two overloads using the stored setting. It reads the local time and zone from the system for the shown second, and derives the gap between the zone and the clock from face.utc. The day-of-year text comes only from local. The ten-zone path computes dayOfYear twice, once in localFace and once for zoneState, which is harmless.

Edge cases live mostly in the offsets and texts. Offsets can be fractional, like 5:30, 5:45, -9:30 or 13:45, and can reach +14, so the hours must be computed as a double and not truncated. A zero offset should show the abbreviation alone and "GMT". An empty or non-ASCII abbreviation needs a sensible label. Near midnight the UTC date can fall on a different day from the local one. toUtc by seconds has to carry across the day, month and year boundary by the calendar.

Tests should pin the label, hours-for-GMT and DST texts for a range of signed and fractional offsets. They should check that a computer-zone face's UTC agrees with chrono for many instants. They should confirm that the offset reported for each of the ten zones matches what the clock used. And the ten-zone face for the existing example moment must stay unchanged.